The disk-logging code has its own private routine that reorders packed 24- and 32-bit colour pixels into RGB. It should not keep a separate copy of this conversion. Colour frames written to disk should come out the same as before, and any later fix to the channel order should only have to be made in one place.

Today toRgbOrder resizes the output to three bytes per pixel. It starts at firstPixel times frame.bytesPerPixel and swaps bytes 2 and 0 into RGB order. For kRgb24Packed it steps three bytes at a time. Any other frame type steps four bytes, so the fourth byte is dropped. The two loop bodies are identical apart from the stride. The routine sits beside checkLoggable, which already classifies kRgb24Packed and kRgb32Packed as colour. I am dropping it here and not tidying it in place, because keeping a second copy of the swizzle invites the two copies to drift apart.

Before deleting it, I need to find every caller in the project. Each one has to go through the shared conversion or stop needing it, and any header declaration has to go too, or the build breaks. The behaviour to keep is the channel swap, the dropped fourth byte for 32-bit input, and the firstPixel offset used for partial or chunked writes. A test should log a small known 24-bit frame and a known 32-bit frame, including a chunk that starts at a non-zero pixel. It should then check that the bytes on disk come out in RGB order with three bytes per pixel.